When saving the group table from the GY1 dialog fails or is refused, the main window's length field (Text7) goes back only after the operator has been told. It should go back at the same moment as the table, before any refusal or failure message, so nothing runs on or is shown with unsaved values.

On failure, SaveGroupTable puts gSysParaTable back to `before` and hands the geometry its values again. Then, if the change was not admitted, it calls ReportMachineBusy. It calls ShowHeld and returns false. The header comment says all of this happens before the operator is told. In Command2_Click, though, m.panel.Text7 is only reset after SaveGroupTable has returned. By then the message has already gone out. Whatever runs while it shows, and probably the shut-down save too, can still see the unsaved length beside a restored table. Resetting Text7 in the caller before the call would be wrong, because the save might succeed.

So I will let SaveGroupTable take an optional putBack callable. It runs right after HandOnGeometry on the failure path, before the busy report and ShowHeld. The parameter defaults to nullptr, so other callers keep compiling. The header needs `<functional>` and a note on the new parameter. The caller passes a lambda that resets Text7 and no longer checks the result. A test should pin down three things. On refusal and on write failure, Text7 equals text7Before when the message is shown. On success, Text7 keeps the new value. Calling without a callable still works.